When another process holds the folder's lock file, a conversion run waits for it silently and without end. The user sees nothing happening and cannot tell what is holding things up. The run should say which lock file it is waiting for and which process holds it. It should also give up after a configured limit with a clear setup problem, having converted nothing. While a conversion is placing and writing documents, a document should count as partial only when pages are actually missing, and the render service should be sized to the run's number of slots.

Today `freeSlot` walks the slots and tries each idle, usable slot's lock. It takes the first one it gets and stops the run with `problem_` if a lock file cannot be opened. When the lock is `Busy`, it simply moves on. If every candidate is busy, it returns nullptr and the scheduler probably just asks again on its next turn. Nothing records how long this has gone on, and nothing is said about it. A lock that another process never releases therefore leaves the run spinning quietly forever.

I want to remember one busy slot during the walk. If no lock was had, I hand that slot's lock to a helper that decides what to do. It only counts as being held up when none of our own slots is converting. While one of our documents is in progress, failing to get a second lock is normal and must not start a clock. On the first real wait I start a `QElapsedTimer` member and show a single details message. That message names the lock path, the holder and the limit in seconds taken from `s_.limits.lockWaitMs`. Once the elapsed time reaches that limit, I set `problem_`, so the run ends as a setup problem the same way an unopenable lock does. Getting any lock invalidates the timer, so a later wait starts fresh. I prefer this to a blocking lock call with a timeout, because the scheduler is polled and a blocking wait would hold up everything else it does.

To name the holder I rely on `FolderLock::holders()`. On Linux it looks through /proc for processes with the lock file open and skips our own descriptor. It can come back empty, for example when a descriptor is in flight between processes. In that case the message needs a wording of its own rather than an empty "held by". The helper builds the holder text the same way for both the waiting message and the final problem.

Two smaller things go along with this. A document's end becomes `Partial` only when pages were written and some are actually listed as missing. The rasterise job now clears the problem when every counted page is in place, so "written but nothing missing" and still not succeeded is better reported as `Failed`. The render service also gets the run's slot count, at least 1. I should check how it uses that value.

A test should hold the lock from another `FolderLock` and set `lockWaitMs` to a few hundred milliseconds. With one slot and one document, it should check four things. The run ends as `SetupProblem`, and the problem names the lock path, "process <pid>" and the limit in seconds. Exactly one details message begins with "Waiting for the lock file". And nothing was probed or written, while the other lock stays held.